When a harness crashes, for example with a segfault on a host or a hard fault on a target, the trace simply stops. The report can only say that the trace ended without END, so the reader never learns that a fault occurred or which test it hit. An unexpected exception is just as vague: the report names where it surfaced but not its type or its what() text. The trace reader should accept a record of the fault kind and a record of a thrown exception's type and message, so the report can show both.

The line parser dispatches on the event name. INIT, FILE and END are handled by their own functions, and every other name becomes an Event whose fields depend on its type. VALUE reads two text fields, the expression and the value. The `ready` check refuses any line that comes after END or before INIT. A fault leaves no record today, so a crashed run is indistinguishable from a trace that was truncated. An UNEXPECTED line has nothing after it that carries the exception's type or message.

THROWN has the same shape as VALUE, two text fields, so I fold it into that branch and change only the event type and the field labels used in error messages. It reuses `expression` and `value` instead of new Event fields, and the header comment records that. Like Value and Printed, it carries no file index, so it joins the exclusions in `hasFile`. FAULT is different. It does not belong in the event stream: it ends the run. So it gets its own handler, like END, that stores the kind on the Trace. The kind is one word, and I check it with `looksLikeEventName` so that junk is rejected with a quoted excerpt. The reporter can then name the kinds it knows and still pass unknown ones through. Once a fault is recorded, `ready` refuses anything that follows, mirroring the rule for END.

Elsewhere, the builder attaches THROWN to the preceding UNEXPECTED and records the innermost open component at the fault, and the notes print the fault instead of the missing-END message. Tests should pin down four things: FAULT followed by another line fails; FAULT with a lowercase or multi-word kind fails; THROWN is accepted without declared files; and a THROWN with missing fields fails with the new labels.